When a run is set up with 0 iterations, meaning no fit, the program skips straight from the set-up to the option menu. The loaded data is never drawn, so the user gets no look at what was actually read and cut before choosing what to do next. In that case the data should appear in the graphic viewer and stay there until the user leaves it with Escape. Only then should the option menu follow. When every picture is saved as PNG, this view should be saved too, as one more numbered picture.

Today the scripted runs in these tests type "0", the iteration count, and then go straight on with the letters at the option menu. With 0 iterations nothing is drawn between the set-up and the menu. The one-by-one run shows this: it ends with exactly six PNGs, two per file (one waiting for the crosshair keys, one with the marks), and nothing after them. The gap is in the no-fit path. It leaves the fit step without handing the data to the viewer. I want it to draw the data and wait for Escape the same way the other viewer screens wait for their keys. I don't want a new menu letter the user has to ask for.

Every scripted input that passes through 0 iterations now needs an Escape before the menu keys. That covers kAbsToTheEnd, the interference crosshair test, the program-level series test and the driver test. There is a C++ trap here. Written as "\x1bEF", the hex escape would swallow the following hex digits E and F. So the Escape has to end its own literal, either by concatenating adjacent literals or by adding a separate string. The option-routing test also changes: 'D' no longer belongs to the letters expected to route to the menu. What 'D' should now route to probably needs a look in the routing code, to keep it consistent with the new viewer step.

The tests should pin down several things. Each of these runs still finishes, with exit code 0 and no timeout, once Escape is pressed. In the PNG-saving run there are now seven pictures, graph-001.png through graph-007.png, each starting with the PNG signature. The seventh is the data view without a fit. The existing checks on data points and file names should stay as they are, since loading itself doesn't change.